The parser's source file also holds the database side of importing: the table sink, ImportSeqFile and the record-to-row code. The fuzz target and the benchmark therefore drag in database headers. The parser should stand alone, and its overview comment should describe import as it really works.

Right now the parser source includes the table, annotation-object, hash and host-log headers only to host SeqTableSink, ImportSeqFile, SetAnnotations and PutSeqRecord. ImportSeqFile opens a write group of kRowsPerCommit rows. Inside a group the sink calls FillSeqRecord, captures the row and flushes whenever the batch reaches kRecordsPerInsert or kBytesPerInsert. Without a group it falls back to PutSeqRecord for each record. The file's header comment still says the sink stores each record as a new row with PutSeqRecord, which no longer describes the grouped path.

I am moving the database half into its own sources, seq_file_importer.cc and seq_table_sink.cc, and leaving the parser with only CountingSeqSink, ParseSeqFile and the line machinery. Then I am rewriting the overview so it names where each piece lives and describes the FillSeqRecord-plus-multi-row-INSERT path. The build lists probably need the new sources added, so the fuzz and benchmark targets can drop the database library. Tests should confirm that the import count still subtracts rows lost in InsertBatch and that an unopenable file still returns 0.